When zu-render is given a sample request that contradicts itself, such as "-e float -b 16", the error comes out like any other host failure. It should be reported as a usage error, because the user mistyped the command. A file that cannot be written is a different kind of failure and should keep being reported as one.

Today requestedSubtype throws a plain HostError for float samples that are not 32 or 64 bits, and for signed samples that are not 16, 24 or 32 bits. chooseOutputFormat lets that error pass up. The same type also covers real output problems: an unknown extension, a container that cannot hold the samples, or a container with 32-bit sizes asked to hold more than 4 GiB. The caller cannot tell a bad request from a bad target, so render cannot turn the first into a UsageError without catching every HostError. I am adding a subclass, SampleRequestError, in the header that declares chooseOutputFormat. It derives from HostError and inherits its constructors, so code that catches HostError still works.

requestedSubtype throws the subclass for those two cases. render wraps chooseOutputFormat and rethrows the subclass as a UsageError, keeping e.what(). The function's comment needs to mention the new error. Tests should check two things. A float request at 16 bits should give a usage error. An unsupported container should still give a HostError and not a SampleRequestError.